The speed choices offered for a recorder come from a private copy of the speed factors in the burn code, separate from the tables the driver uses to turn a chosen speed into a factor. The two can drift apart, so the list shown could offer speeds the driver does not burn at. The list should always match the driver's tables.

Today speedList keeps two local arrays, one for the "RAW" driver and one for everything else, and turns each entry into a label: zero becomes the "maximum" text, anything else the formatted factor. The driver module already owns speed tables: speedFactor indexes a SpeedTable with the normalized burn speed, and kRawSpeeds and kSessionAtOnceSpeeds live there. Because the labels are picked by position and the driver reads factors by the same position, any difference between the two copies gives a wrong label for a speed index. I probably need to confirm that the driver tables hold the same values as the local arrays, or accept their values as the correct ones.

Rather than exposing both tables and repeating the "RAW" comparison in each caller, I add a lookup in the driver module that picks the table from the driver name. speedList and the command line can both use it. The label rules stay the same, including "maximum" for every zero entry. A test should check that for "RAW" and for another driver name, each entry in speedList matches speedFactor for the same index.